A thread that draws text keeps more memory than the text budget says it may. The glyph compositor's per-thread scratch vectors are the problem: the placed glyphs and runs, and the boxes used while placing. After one very long text, they keep their capacity for the rest of the thread, so a single long string pins memory in proportion to its length from then on. When a compositor goes away, the thread's text accounting is also not told how much it held. Each of these stores should be bounded once a draw finishes, and a destroyed compositor's bytes should count as released. Then a thread's text stays within its stated budget.

Today `GlyphCompositor::draw` fills the thread's `PlacedGlyphs` (its `runs` and `glyphs` vectors) through `place`. `place` also fills a per-thread `Boxes` vector of box and glyph pairs. Both are cleared with `clear()` at the start of the next use and are never shrunk. A vector's capacity only grows, so the largest text a thread ever drew decides what these stores hold forever. The budget in the layout cache header now claims a fixed scratch allowance of ten stores at `MaxKeptScratchBytes` each, and three of those stores live here. For that sum to be true, each store has to be brought back under the bound once its use ends. The compositor's destructor also frees `_bytes` without telling the thread-level give-back code, so its release is never noted.

I want the bounding to happen however `draw` or `place` ends, and both have several early returns. So I'll use small RAII guards rather than a call at each exit. In `draw`, a non-copyable guard runs `boundScratch` on the placed runs and glyphs in its destructor. In `place`, a guard holding a reference to `boxes` does the same. I place the `draw` guard after the cheap early-out checks, so a refused draw does no extra work. The data stays valid for the whole call because the guards only run at scope exit. Bounding at the start of the next use, as `captureInto` does, would leave a long text's capacity resident between draws, and the budget counts exactly that time. In the destructor, I call `noteThreadTextReleased(_bytes)` before `clear()`, while `_bytes` still holds the total.

A test should draw one very long text through the compositor and then check that the capacities of the placed runs, glyphs and boxes are within `MaxKeptScratchBytes` afterwards. It should also check that short texts do not reallocate from draw to draw. A compositor destroyed at thread end should report its bytes as released. I'd probably also confirm that `ScratchStores` still matches the actual number of bounded stores.